Appending a linear expression as a row is slower than it needs to be. Every term is first gathered into a scratch list of (column, value) pairs. The row is then checked for ascending order and copied into the output arrays, even though in the common case the columns already ascend and the coefficients are plain Python floats. Large models build many such rows, so this per-term overhead adds up. Rows should be written as before: sorted stably, equal columns merged, and the same overflow error raised. The cost of the common case should go down.

Right now the method that takes a linear expression clears `terms_` and converts each coefficient through a borrowed `Ref` and `number_value`. It pushes each (column, value) pair into `terms_` and then calls `end_row`. `end_row` checks the combined size against `INT32_MAX`, records the row start in `out_.beg` when `with_starts_` is set, and stores the constant. It then looks for any non-ascending adjacent pair, sorts stably if one exists, and appends while merging equal neighbouring columns within the row. So every term is copied twice, and every coefficient goes through the general conversion path, even a plain float.

I'll write the terms straight into `out_.ind` and `out_.val`, and track as I go whether each column is strictly greater than the one before it in this row. Exact floats are read with `PyFloat_AS_DOUBLE`. Anything else keeps the `Ref` guard, because its float conversion may run arbitrary code. If the row ascends strictly, no merge or sort is needed and it is already in its final place. If not, I copy the tail from `start` back into `terms_`, truncate both arrays to `start`, and fall back to `end_row`, which keeps its stable sort and merge. Equal columns count as non-ascending, so the merge still happens and the summation order stays the same. A simpler option would be a float fast path alone while keeping the scratch list. But the double copy is the bigger cost, and sorted rows are the usual case.

The bookkeeping shared by both paths moves into a helper, `open_row`. It handles the overflow check, the start entry and the constant. On the fast path it runs after the terms are written, so the check becomes "total size exceeds `INT32_MAX`", which matches the old start-plus-count test. `end_row` keeps its own check before it appends and calls `open_row` at the end. Recording `beg` and `constants` after the terms instead of before does no harm, because they depend only on `start` and the constant. One ordering concern: if a coefficient conversion raises partway through, the arrays already hold the partial terms and no row was opened. I need to check that the callers discard or roll back `out_` on an exception. Before, nothing reached `out_` until conversion had finished. The comparisons also move from `int64_t` to `size_t`, which is fine because all the quantities are non-negative.

The loop still stops at the shorter of the two term lists, as before. A row whose first column equals the previous row's last column must still open a new entry. The fast path never merges, so that holds there. In `end_row` the merge is still limited to entries past `start`, so it holds there too.

Tests should cover: ascending rows with float and non-float coefficients giving identical output; unsorted rows coming out sorted; duplicate columns merged with the same floating-point sum as before; an empty expression producing an empty row; and consecutive rows sharing a boundary column staying separate.